Pages and windows that show every member's total ask for each member's choices in turn. Each lookup walks all counted sweeps and all their choices again, so a long member list gets slow. Per-member choices should be found quickly and stay correct whenever the sweeps change.

Today each member's choices are probably gathered by walking every counted sweep and its "choice" children and keeping those whose memberid matches. That is fine for one member. A site that shows all members repeats the walk once per member, so the cost grows with members times choices. I want one pass that groups every choice of the counted sweeps by member key as (sweep, choice) pairs in file order. The grouping is kept until the sweeps document's revision moves. I put the grouped map and the revision it was built from in a small struct in this header, next to CountedSweeps and Cost. Pitchlog holds one of these, and a ChoicesOf lookup rebuilds it when the revision differs. It also rebuilds when the stored revision is still 0, so a fresh cache never counts as valid.

The header needs cstdint, string, unordered_map and utility for the new field types. An unknown member key should get a shared empty list, not a new map entry. The existing callers, such as MemberTotal, still need a look to see whether they should use the cached lookup. Tests should check three things: choices come back in file order across sweeps, a change to the sweeps document refreshes the grouping, and a member with no choices gets an empty list.